Loading a snapshot from disk breaks when the file path cannot be passed to a plain narrow-character open call. On Windows this probably means paths with non-ASCII characters fail or the call does not build. Snapshots should open from any valid path on every platform.

Right now readSnapshot calls std::fopen(file.c_str(), "rb"). That only works where std::filesystem::path::c_str() yields a narrow char string in the encoding fopen expects. On Windows the native path is wide, so this either fails to build or forces a lossy conversion. Paths the user can see and pass in then cannot be opened. I want one platform-aware way to open a file for binary reading, so I'll add platform::openForReading, taking the path, to a new platform/FileOpen.h. On Windows it probably uses the wide-character open; elsewhere it keeps fopen with "rb". I'd rather not scatter #ifdefs through the snapshot code, and other fopen callers probably need the same fix, so that still needs checking.

The helper must return a plain FILE* that std::fclose can close, so the unique_ptr deleter stays as it is. It must return nullptr on failure, so the existing !stream check still throws platform::EInOutError. Tests should read a snapshot whose filename has non-ASCII characters. They should also confirm that a missing file still raises EInOutError.